The menu layout is written out in several places that have to agree by hand: the main window's built-in menus, the code that trims the reduced window to two menus, and the code that rebuilds the other four from the language file. One edit to a menu can quietly break trimming or restoring. The menu bar should be described once, with tests confirming which menus the reduced window keeps.

Right now `builtInMenus()` sits in the main window's anonymous namespace. `reduceMenus()` removes the item at index 2, up to four times, while more than two remain. `isReduced()` just checks that the bar has two items. `RebuildMenus` assumes four pop-ups from "SubMenu2" with 3, 1, 4 and 3 entries, then inserts one separator at index 1 of the last. None of these facts is linked to the others. I'll move the table, and the `Command` enum it needs, into a settings-level header so it can be tested without Qt. Each menu gets an `inReducedWindow` flag. `reduceMenus()` will walk the bar against the table, and `isReduced()` will read a stored flag.

`RestoredMenus()` then drives the rebuild. The entry count becomes the menu's commands with separators left out. Each separator goes at the number of commands before it, so Help's separator lands at index 1 after Language, the same place as before. The counts 3, 1, 4 and 3 also come out of the table unchanged.

The test should check several things:
- The menus kept in the reduced window start with Exit and Link Settings, in that order.
- The restored menus start with Bitmap Font, Graphic Download, Show Resources and Language.
- There are four restored menus.
- Help's second entry is a separator, with command 0.